When a host or sandbox refuses to start new threads, the panel artwork cannot be rendered and the plugin's editor fails to open. The editor should always open, and its panel should look exactly the same as it does when threads are available. This should also hold when only one of the two background surfaces can start.

Today renderPanelArtwork starts the main panel surface and the lower plate surface with std::async and std::launch::async. It then builds the rack frame on the calling thread. If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves renderPanelArtwork and the editor probably never appears. I mean to wrap each launch in a helper that catches std::system_error and falls back to std::launch::deferred. The surface is then rendered on this thread when its future is read. I prefer this to always rendering in line because it keeps the parallel speed-up wherever threads are allowed. It also needs no change to the callers, since both paths return the same std::future<juce::Image>.

The tricky case is a partial failure, where the first surface starts and the second does not. Each launch needs its own fallback. The test should pin down two things. First, with no thread startable and with exactly one startable, renderPanelArtwork does not throw. Second, its image matches a reference rendered normally, pixel for pixel. The test file needs the FacePanel and PanelArtwork headers, and it must use its thread-start limit, threadStartsLeft. That limit has to go back to -1 before the images are compared.